Several test sources in the IPTC/XMP test suite do not follow the project's formatting style. Lines run past the column limit. Lookup tables pack several entries onto one line. Some include blocks are out of order. This makes the tests harder to read and review, and a formatter pass over the tree produces noise in unrelated edits. Bring these test files into line with the standard formatting, here including the table of ExifTool IPTC names and the round-trip write helper. Test behaviour, data and expectations must stay exactly as they are.

In this file, `ExifToolIptcNames` builds a static `std::map` from our IPTC field names to ExifTool's names. The initializer puts one to three pairs on each line, and wraps wherever the line happens to fill up. Only `LocationCode` sits on a line of its own, because its value is long. The signature of `WriteRoundTrip` is a single line that is wider than the other code in these tests, which probably keeps to a 100-column limit. Neither affects behaviour, but a formatter run over the file would rewrite both, and so would anyone who touches nearby code.

The need is consistency rather than a defect. The sibling tests have the same problems. `XmpNameOf` packs its map the same way. A few `EXPECT_EQ` calls and a `for` loop run past the width. The include lists are not in sorted order. The XMP sample packet is built from long concatenated string literals. I want all of them in the same shape, so that later edits show only real changes.

For the maps, I could just rewrap at the column limit and keep several pairs per line. I prefer one pair per line. Adding or removing a field then touches exactly one line, and scanning the table for a name is easier. Keeping a trailing comma after the last entry keeps the formatter from repacking the list. For `WriteRoundTrip`, I break after the second parameter and align `destination` under the opening parameter. Nothing else in the function changes.

The edge cases are about not altering data. Every key and value in the name tables must survive character for character, including hyphenated ExifTool names such as `By-line`, `Caption-Abstract` and `Country-PrimaryLocationCode`. The entries should stay in their current order so the change stays easy to check, even though a `std::map` sorts its keys anyway. In the other files, splitting string literals relies on adjacent-literal concatenation. That is harmless at a space, but the default `city` argument needs care. The literal "\xC5\x81\xC3\xB3" and the next piece starting with "d" must remain separate literals. Otherwise `d` is a hex digit and would be absorbed into the `\xB3` escape. The same holds for the expected value "?\xF3" followed by "d?". Reordering includes is safe only if each header is self-contained, and that probably holds, but the build will confirm it.

No new test is needed. The existing expectations are the check. The IPTC corpus, XMP mapping and round-trip tests should compile and pass with the same results as before. Running the formatter again over these files should leave them unchanged, so the formatting stays stable.